A reply or edit whose text is over the size the worker accepts can be queued today. The worker then refuses it later on its own thread, after the caller has already let the text go, so the user's words are lost. Oversized or empty reply/edit text should be refused at the call, so the caller still holds it.

Right now quorvane_worker_send_reply and quorvane_worker_send_edit check only for null pointers and an empty string (`!*text`) before they build a command with wcmd_new and queue it. Length is never checked at the call. Text too long for the send path only fails later, inside the worker. By then the UI has probably cleared the composer, and the text is gone. I want the refusal to happen up front, in the same `return -1` the caller already handles.

I'll use bounded_len(text, QV_SEND_QUOTE_MAX) == 0 for both calls. I expect it to return 0 for null, empty, or over-bound text, but its exact contract needs a look before I rely on that. One call like this also stops strlen from running over a huge buffer. quorvane_worker_send_system and other senders probably need the same check. The composer's byte limit (chat_composer_limit, the "message is full" status) should line up with this bound.

Tests should pin down three things: a reply or edit one byte over the limit returns -1 and queues nothing, text exactly at the limit goes through, and the composer still holds text that was refused.